The camera-RAW develop comparison tests still pass the "load RAW as" mode around as a bare integer, using the engine's old numeric constants. The input settings are moving to a typed mode value shared with the rest of the settings vocabulary, so these tests no longer fit. They should use that typed mode everywhere: loading, the list of modes compared, and the settings they fill in. They should keep checking exactly the same modes and files. Failure messages should still name the mode by its numeric code, so existing reports stay comparable.

This test file loads each picture twice, once with FreeImage's own camera-RAW decoder and once with `decoder::developRaw`. It then expects the failure kind, the failure detail and the image to match. The helpers `load` and `expectSameLoad` take the mode as `std::int32_t`. The `kModes` table lists `engine::kLoadAuto`, `kLoadRawBits16`, `kLoadRgb24`, `kLoadRgb48Half`, `kLoadRgb48` and `kLoadRgb24HalfSize`. The pixel-writing test sets `in.rawLoadAs = engine::kLoadRgb24` directly. The trace text passed to every expectation builds the mode with `std::to_string(mode)`.

The need comes from the settings side. `InputSettings::rawLoadAs` becomes `settings::RawLoadAs`, a scoped enumeration from `settings/vocabulary.h`. The loader now branches on `RawLoadAs::Auto`, `RawLoadAs::Rgb24HalfSize` and the other members instead of the `kLoad*` integers. An integer no longer assigns to `rawLoadAs` without a conversion, so this file stops compiling as it stands. I include the vocabulary header and retype the two helpers, the `kModes` array and the three loops over it to `settings::RawLoadAs`.

Other test files keep an `int` overload of their `inputAs`/`loadAs` helpers that converts through `settings::valueOfCode<settings::RawLoadAs>`. I could add the same here, but there is no reason to. Every mode in this file is a named constant, not a code read from a table of cases. So I name the enum members directly and convert nothing. The one place that needs a number is the trace text. `std::to_string` has no overload for a scoped enum, so I go through `settings::codeOf(mode)`. That probably yields the same integer the old constant held, so the messages read as before, though I should check that `codeOf` maps each member to its old value.

One detail needs care. The damaged-copies loop in `RealSamplesLoadAlikeInEveryMode` had to write `std::int32_t{engine::kLoadRgb24}` next to a bare `engine::kLoadRgb24HalfSize`. That was only to give the braced list a single deduced type. With enum members both elements already share a type, so the list becomes just `RawLoadAs::Rgb24` and `RawLoadAs::Rgb24HalfSize`. The modes compared must stay exactly the same six in `kModes`, in the same order. The comment above the table describes them and still applies, including the note that raw pixel import falls back to the decoder's 48-bit load.

The `load` helper passes `mode` straight into the `InputSettings` it builds, so its body needs no further change once the parameter type changes. `engine::setRawDecoder` and the `Loaded` comparison stay as they are. `PixelsAreWrittenOnceAndOnlyForTheirHeader` only needs its assignment changed to `settings::RawLoadAs::Rgb24`. The loading tests and decoder-limit tests elsewhere move to the enum in the same way, and `importRawBits` and `rawLoadFlags` take the enum too. Any other caller still handing an integer to those functions will need a look.

No new test is called for here. The existing comparisons across generated DNGs, kept damaged copies, real samples and the optional corpus must keep passing unchanged. That is what shows the enum members select the same decoder paths the integer constants did. The failure text should still say "mode" followed by the numeric code, so a mismatch points at the same mode it used to.